The test harness, soak checks, digests, scripted pilot and benchmarks all reach into the running game the same way: ask the harness for the level, then call the level's public getters and dereference the pointers they return. That ties every piece of test code to the level's and the engine's public interface, which then has to keep accessors that only tests use. I want test code to get at the enemies, asteroids, targets, starfield and game-over state through the harness alone, with plain references. Each scenario must measure and behave exactly as it does today.

In this benchmark file every scenario helper reaches the enemies the same way. RingOfEnemies first binds a local CLevel reference from game.Level() and then calls GetEnemy(i). Busy, FullParticlePools, Saturated and Crowded each call game.Level().GetEnemy(e) and dereference the pointer that comes back. Run decides whether to start a fresh CGameHarness by asking game->Level().IsGameOver() or checking whether the state has drifted from the one requested. The soak checker, the world digest, the engine tests, the scripted pilot and the text-count helper use the same pattern. So the level's and the engine's accessor surface is effectively part of the test contract.

The cause is that the harness hands out the whole CLevel and leaves each caller to go through the level's getters. My plan is to move that dependency into one place. CGameHarness gets small accessors: Enemy, Asteroid, Target, Stars, GameOver, MissionComplete, TargetsDown, BeepTimer and ArrowBlink. They read the level's members directly, so only the harness needs to know how the level stores its state. This probably means CGameHarness has to be a friend of the engine and of CLevel. I still need to check those declarations and add the level header include to the harness source.

The smallest fix would be to keep Level() and only swap the getter calls. I am not doing that, because every caller would still depend on CLevel's layout. Wrapping the level behind harness calls instead lets the level's getters be dropped or changed later without touching a single test. It also lets the accessors return references, so the call sites lose the dereference of a pointer that is never meant to be null. I keep Level() itself for now, since the new accessors are built on it and other code may still call it.

There are a few edge cases. The accessors do no bounds checking, so every loop has to stay within kEnemyCount, kAsteroidCount or kTargetCount, and the loops here already do. The reset check in Run must keep its meaning. GameOver reads the level's game-over flag directly, and I am assuming IsGameOver does nothing beyond returning that flag; I should confirm that before relying on it, since a mismatch would change when benchmark games are restarted. RingOfEnemies no longer needs its local level reference, because the enemies now come from game.Enemy(i) and the player position comes from game.Player() as before.

Alongside this file, I have to update the harness header with the new declarations and convert the soak checker, the digest (including GameHasEnded), the engine-loop test, CScriptedPilot::Visit and PlayBusily. The determinism digest is the best test of the change. It folds in the mission and game-over flags, the targets-down count, the beep timer, the arrow blink, and the state of every asteroid, enemy, target and star, so it should produce the same values it did before. The engine test's beep-timer expectation and the soak run's bounds checks should pass without any change.